The function that prints the results section of the text report has grown into one long block that mixes the heading, the run's objective, the fabric forces, the tube dimensions and the area figures. It is hard to read or extend. Writing the results text file also still reports errors as a true/false flag plus a loose message string, while the rest of the model and the batch tool now pass one failure value with a number, message and focus field. I want the report's output to stay exactly the same, and I want file-writing errors reported the same way as every other refusal.

Right now `results` does everything in one pass. It sets up the unit factors and labels, casts `in.analysisType` to an int `g`, caches `english`, works out `twoLayers` and the floored `reductionFactorProducts`, and then prints the lines in order. Those lines are the RESULTS banner, the objective (including the pumping-pressure sentence in psi or kPa), the circumferential and axial working tensions, height, width, H/W and base width, and then a branch on `g == 2` for the area lines. Several locals are used by only one stretch of the output.

I'll split it along the report's own seams. The banner and objective go into one helper that keeps `f`, `g` and `english`. The forces and size lines go into a second helper, which owns `u` and the reduction-factor products, since only the working tensions need the products. I'll also move the comment about floored divisors with them. In that helper there's no cached `english` any more, so the "[ft] from base" text asks `out.english()` directly, which gives the same answer. `results` then calls both helpers and keeps only the area branch, with `f`, `u` and `twoLayers`. Since `g` no longer lives there, I'll test `in.analysisType == AnalysisType::GivenPressure` instead of the magic 2. That must be the same enumerator that cast to 2. I'll check the enum before relying on it, because if it isn't, the area lines would flip between analysis types. I'm not introducing a TextBuilder subclass or a table of lines: the output has conditional phrasing, and plain helpers keep the order easy to see.

For `writeResultsTextFile`, the bool-plus-`std::string &error` pair goes away. It now returns `std::optional<Failure>`, empty on success. That matches how input rules and the batch `refuse` now take a `Failure`. It forwards straight to `writeFileAtomically`, so that function has to return the same type. That is probably being changed alongside, but it needs a look. Every caller that passed an error string and tested the bool must be updated, including the header declaration and any GUI or batch code that saves results.

Edge cases are mostly about keeping the output identical. The line order must not change, and the CrLf conversion in `resultsText` is untouched. Both unit systems must print the same labels, and both analysis types must take the same area branch as before. A zero reduction factor must still print a finite tension, because the helper still uses the floored products.

Tests should pin the full results text byte for byte for the metric and English settings under each analysis type, ideally against output captured before the split. A write to a path that can't be written should return a failure rather than an empty optional, and a good path should return none and leave a file matching `resultsText`.